The runner tests check the sph-bench summary line and the terminal progress line with std::regex patterns. A run can also hang the test forever, because nothing ends a program that keeps running. I want strict checks on the exact summary format, usable from every test. I also want a way to kill a run after a time limit. Then a test such as "stays silent when stderr is a file" can end an endless run from outside and not wait on it.

Today runBench forks the program and blocks in waitpid until the child exits, so RunLimits has no way to stop a run that goes on too long. The summary line is matched with a regex in one test and only checked by prefix in another. The silent-stderr test first runs a probe to learn the frame rate, then sizes a run from it. I want to add a killAfterSeconds field to RunLimits, where 0 means wait as before. When it is set, runBench polls with WNOHANG, sends SIGKILL at the deadline, and then reaps the child. That lets the silent-stderr test run an endless job past the two-second mark without any probe.

I also want a strict SummaryLine parser in place of the regexes. The text must be exactly one line ending in '\n', with the labels in order and single spaces. seconds must have exactly three decimals and frames/s exactly two. Text after the last value, exponent forms, a missing line feed and double spaces must all be rejected. isPlainNumber becomes shared, so the progress-line parser can reuse it. A dedicated test should pin down each of these rejections.